Text fields ignore style sheets. Assigning `TextField.styleSheet` does nothing, and reading it back gives undefined, so HTML keeps its tag defaults instead of the sheet's formats, and `htmlText` comes back rewritten rather than as it was given. `filters` on a text field is always a fresh empty array and cannot be set. `hscroll` can be pushed past `maxhscroll`. Extreme `scroll` values do not land where the player puts them. Plain text put into a field that has stopped being HTML loses its left-aligned paragraph. Movies that style or scroll text through script should behave as they do in the player.

Right now the `styleSheet` accessor returns an empty value and its setter throws the value away. `SetHtmlText` always goes through `SetFieldText`, and `HtmlText` hands back `f.Html()` for an HTML field and the raw text otherwise. A sheet has no effect on layout or on what scripts read back. The `filters` accessor builds a new empty array on every read and its setter does nothing, so text fields miss what movie clips already do with filters. I'll reuse the clip filter helpers, probably declared in the new extras header, so both kinds of object share one storage and behaviour.

For style sheets I'd keep the sheet as a script object on the instance, behind helpers: one to read it, one to set it, and one that turns it into a `SwfHtmlStyle` lookup. The field itself only sees a function from selector to format patch, and `SetHtml` applies name and class selectors per tag. The sheet then stays live for script and the text engine needs no knowledge of the object model. A field with a sheet gives back the HTML exactly as it received it, so I store the string in `styledHtml` rather than regenerate it. The getter returns that string if one was stored. If a sheet is attached but nothing was stored yet, it falls back to `f.Html()`. With a sheet, setting `text` goes through the HTML path too. I also install the sheet class on the `TextField` constructor, and I export `Avm1NewTextFormat` so the sheet code can hand back formats through the existing `NewFormatObject`.

The paragraph alignment rule needs its own flag. `SetText` currently resets `newFormat.align` only while `f.html` is true. A field that was HTML and then had `html` set to false still behaves like one for this rule, I think. So I track `wasHtml`: it is set from the character definition, and the `html` setter keeps it sticky once true. The check moves to that flag.

Scrolling has two fixes. `scroll` used `ToNumber`, ignored non-finite values and clamped to [1, MaxScroll]. The player seems to work with 0-based 32-bit lines. So I convert with `ToInt32`, subtract one in unsigned arithmetic, and reinterpret the result as signed. That makes -2^31 wrap to the largest line, which clamps to the last scroll position. 0 becomes -1 and clamps to line 0, which is scroll 1. NaN now also lands at 1 instead of being ignored. The `max(0, MaxScroll-1)` guard keeps the clamp range valid. For `hscroll` I pull the `maxhscroll` computation into a `MaxHScroll` helper, clamp the setter into [0, MaxHScroll], and have the getter use the same helper so the two cannot drift apart.

`Measure` now passes `embedFonts` to `SwfTextFieldMeasure`, because the measure function takes it. The property-index code elsewhere measures the same way when `_width`/`_height` re-apply autoSize, and the two should stay consistent.

Tests should cover these cases:
- Set a sheet, read `styleSheet` back as the same object, and check that `p`, `.cls` and `p.cls` formats reach `getTextFormat`.
- `htmlText` with a sheet returns the exact input string.
- Assigning `text` on a styled field parses the tags.
- `scroll = 0` gives 1 and `scroll = -2147483648` gives `maxscroll`.
- `hscroll = 1e6` reads back as `maxhscroll`.
- `filters` survives a set and a get.
- A field defined as HTML, then switched to `html = false`, still gives `text` left alignment.